A shader pair (a folder with a vertex and a fragment shader) can today only draw one full-screen quad over a fixed teal clear colour. That rules out pictures made of points, lines or triangles, where the vertex shader places each vertex itself from its index. A pair should be able to carry a draw.txt that asks for such geometry: which primitive, how many vertices, and optionally a smaller drawing scale that is then brought up to full size. Pairs without draw.txt must look and behave exactly as before, and a bad draw.txt should fail clearly.

Today drawPass ends every pass the same way: it binds vao_, which holds the quad's vertex and element buffers, and issues glDrawElements for 6 indices. Picture::draw binds the framebuffer that was bound on entry, sets the viewport to the full width and height, clears to 0.2, 0.3, 0.3, draws the last pass, and copies the result into the "previous" texture when the program reads it. Nothing in this path knows about any other primitive, vertex count or resolution, so a pair cannot draw geometry even if its vertex shader could build it from gl_VertexID.

The reading side already parses draw.txt into a DrawSpec on each pair's pass, and reports a failure if the file is wrong. So in this file I copy given.draw into the built Pass next to its channels and branch in drawPass. When pass.draw.geometry() is false, the quad path stays exactly as it is and returns early. Otherwise a new drawGeometry handles it. Keying on geometry() keeps every Shadertoy pass and every pair without draw.txt on the old path. That relies on a default DrawSpec reporting no geometry, which I should confirm.

For the geometry draw I bind a second, empty vertex array, emptyVao_, created and deleted alongside vao_. A core profile wants some VAO bound for glDrawArrays, and reusing vao_ would drag the quad's attribute setup and element buffer into a draw that uses neither. I map DrawMode to a GL enum with a small table. If nothing matches, the mode stays GL_POINTS, so a surprise value still draws something. Blending treats alpha as coverage. I use glBlendFuncSeparate so colour blends by source alpha while destination alpha gathers coverage, which matters when the picture is laid over something. GL_PROGRAM_POINT_SIZE is enabled so the shader's gl_PointSize counts. Both states are turned off right after the draw, because no other drawing here expects them.

The clear colour changes too. Geometry draws over black. Its clear alpha is 0 when transparent_ is set and 1 otherwise, since lines or points over the teal would be wrong, and an opaque clear would hide whatever the picture sits on. Quad pairs keep the teal.

Scale only acts when last.draw.scale is below 1. Then width and height are multiplied and rounded with lround, with a floor of 1 so a tiny window never asks for an empty target. scaled_ binds a target of that size, and after the draw it blits up to the originally bound framebuffer at the original size. Setting the viewport is presumably scaled_.bind's job, which I should check. The shrunken width and height are passed on to drawPass, so the resolution uniforms describe what is really drawn. The "previous" copy also reads width × height from the bound target, now the smaller one. Whether the previous texture is sized to match, or is only partly filled and then sampled at the wrong scale, still needs a look. Scale at or above 1 is simply not applied.

Tests should pin down a few things. A pair without draw.txt still clears to the teal and draws the quad. A points or lines spec draws exactly count vertices using the requested mode. With a transparent target the clear alpha is 0. Blend and program point size are off again after the frame. A scale of one half produces a half-size intermediate that fills the full output. A malformed draw.txt makes the build fail with the reader's message instead of falling back to the quad.